The inventory program's screen factory only builds a few screens: warehouses, products, entries, options and outputs. Several inventory screens that already exist in the project cannot be opened from this program. These are the general catalog, the kardex, the stock listing, the items without serial numbers, stock capture and physical inventory. When one of them is requested, the factory returns nothing, so the menu option does nothing. Users need to reach these screens from the inventory application, the same way they reach the ones already supported.

Right now fabricaDelPrograma switches on Tpantalla and returns a lambda that builds the matching form for Almacenes, Productos, the entry screens, Opciones and Salidas. Salidas also sets the output capture strategy first. Every other value falls into the default branch and returns an empty TfabricaPantalla. So Catalogo, Kardex, Existencias, NoSerie, CapturarExistencias and InventarioFisico have no way to be built here, even though their form classes probably exist under catalogos, kardex and existencias.

The fix is to follow the existing pattern. I include the headers for TFRM_catalogo, TFRM_kardex, TFRM_existencias, TFRM_productosNoSerie, TFRM_capturarExistencias and TFRM_inventarioFisico, and add one case per enum value returning a lambda that news up the form. I could build some other kind of registration table, but the switch is what the file already uses. Keeping it makes the program's screen set explicit and lets the default branch keep rejecting screens this program doesn't offer. None of the new screens seems to need setup like setCapturaSalida. Still, I should check whether capturing stock or physical inventory expects some capture strategy to be set beforehand, like Salidas does.

I also need to confirm that those enum values exist in Tpantalla and that the menu or caller actually requests them. A test should check that the factory returns a non-empty callable for each of the six values, that calling it yields the right form type, that values not handled here still return empty, and that Salidas still sets its capture strategy.